In the option-byte register grids, a combo box that the user reaches with Tab doesn't reliably get the mouse wheel. Inside these grids, Tab moves from cell to cell and the grid itself hands the focus to the cell's widget. A combo box reached that way should respond to the wheel just as it does anywhere else in the window, going forward with Tab or back with Backtab or Shift+Tab. The grid must still never give the wheel to a field it focuses without a key press. Otherwise a stray scroll could silently change an option-byte value.

The wheel rule for the whole window is already set. A value widget takes wheel turns only after the user's own input has given it that right: a mouse press on it, or a Tab or Backtab that moves the focus to it. A focus reason on its own never counts, because Qt also reports the Tab reason when it moves the focus by itself. The register grids are a special case. Each register's bits sit in a QTableWidget embedded as an item widget in `registerTree`, and combo boxes such as BOR_LVL and RDP are cell widgets. Here the Tab key goes to the table, which moves its current cell and then focuses the new cell's widget itself. The key press that gave the right lands on a different widget than the one that ends up focused. That path probably needs its own look in the wheel-guard code, so that a focus the view hands on during the user's key press counts as the user's Tab.

The exclusions matter as much as the grant. The grid also hands focus on with no key at all. This happens when the focused cell widget is disabled and focus moves to the next one, or when the program calls `setCurrentCell` while the table itself holds the focus. Neither case may give the combo the wheel. Whatever links the key to the handed-on focus must therefore be tied to the key press actually in progress, not to any later cell change.

I'd rather write this down as a test than trust a reading of Qt's item-view focus handling. The test selects the kVelmoP8 MCU, sizes the window so the grid is on screen, and looks up the combo by its field name through `obRegHandles`. It then walks up parents to the QTableWidget, and finds the tree item whose column-1 widget is that table. Two data rows cover the two starting situations. BOR_LVL follows a cell with no widget, so the table itself holds the focus just before it. RDP follows another combo box.

The probe is a small helper. It scrolls the register item to the top, turns one notch each way over the combo, and reports "turned" or "kept". It puts the value back whenever a notch changed it. A notch the combo refuses scrolls the tree, which is why the tree is scrolled back before each notch. The helper also fails loudly if the pointer ends up somewhere other than the combo.

The sequence runs as follows. Before any focus, the combo keeps its value. After a click on the first cell (a bit number), the grid has the focus and the combo still keeps its value. Tab is then pressed from the focused widget until the combo has the focus, with a limit of 200 presses, and now a notch must turn it. Next comes Tab past the combo, which must be kept, and then a step back, which must be turned. The step back is done twice, once with Backtab and once with Tab plus Shift, since both reach the view as backward moves.

For the negative case, the test clicks the first cell again and replays one press fewer than before, then checks that the focus is on the same widget as last time. From there the field is reached without a key. If that widget is the grid, the test sets the current cell to the combo's cell. Otherwise it disables that widget while it holds the focus. Either way the combo must end up focused and keep its value, and at the very end it must still show the value it had at the start. The shared header comment describing the wheel rule also gets a note that a Tab through an item view's cells counts as the user's Tab.